HostSession::Check and HostSession::Run each build their own service locator line by line, and the two blocks are copies of each other. Check is only meant to load the component and verify it. The services it offers must match what Run offers, but nothing enforces that today. If someone adds or changes a service in one path and forgets the other, Check could pass while Run fails, or the reverse. I want a single place that defines which host services the task and its client receive, so both paths always offer the same set.

Right now both Check and Run create a ServiceLocator and register the same services in the same order. They register a tracer, a SensitiveDataPolicy, a fresh ClientCertificateDecryptor and SyslogMessageSuffix, the data folder service, a ResponseServer, the HTTP client factory as oru::IHttpClientFactory, and the ConnectionSinks under the three sink interfaces IConnectedSink, IConnectionErrorSink and IIncorrectSettingsSink. The lists are identical. The only difference is where some of the arguments come from. Check creates the policy and the ResponseServer inline. Run has its own policy and responseServer variables, probably because it uses them again later. The duplication is the whole problem: the locator is the contract between the host and the component, and two copies of it can drift apart without anyone noticing.

I'll pull the registration into a free function beside MakeHttpClients, which already sits at file scope for the same purpose. It takes the pieces that differ between callers: tracer, policy, data folders, response server, HTTP clients and sinks. The decryptor and syslog suffix are created inside the function, because neither caller has anything of its own to pass for them. I could have let the function build the policy and ResponseServer from the configuration too. But Run needs to hold on to its own instances, so it is cleaner for the caller to pass them in. Check can still create them inline at the call site. A member function on HostSession would also work, but the function only needs its arguments, not session state, so a free function fits the existing pattern.

The HTTP client registration needs care. The factory is registered through the interface type, by wrapping httpClients.Get() in a RefPtr<oru::IHttpClientFactory>, and I must keep exactly that explicit template argument. If I register the concrete HttpClientFactory instead, lookups by interface could miss. The sinks must keep the same three-interface RegisterAs. Registration order stays the same, in case the locator cares about it. Passing the RefPtrs by const reference adds no reference-count changes beyond what registration already does. In both callers the locator becomes const, which should be fine as long as later code only reads from it. I still need to check that nothing after registration calls a non-const method on it.

Nothing else in the file should need changes beyond the two call sites. The ComponentObjects setup that follows keeps receiving the locator as before. I'll confirm that it takes the locator in a way that accepts a const local.

For testing, behaviour must not change. A test should run Check and Run against a component that resolves each service and confirm every lookup succeeds in both paths. That covers the HTTP factory by interface and all three sink interfaces resolving to the same ConnectionSinks object. In Run, it should also confirm that a connection error reported through IConnectionErrorSink still reaches the record callback and sets m_connection.